The sales invoice form and the receipt form each open their own search box when a key is typed into the grid, and they behave differently. The box should act the same on both forms. Enter searches with the typed text and closes the box. Escape closes it and returns to the grid. Losing focus closes it, except when the focus goes to the box's own right-click menu.

Today both forms build a plain QLineEdit in the grid viewport by hand. They size it to the current cell's visualRect, or to a fixed default rect when there is none, install themselves as its event filter, and run separate teardown code. The invoice form catches Return and Escape in eventFilter and closes on editingFinished when the box has lost focus. The receipt form catches keys through FloatingEditKeyPress, has no Escape handling, and closes on any FocusOut. That probably kills the box when its context menu opens. Patching the two eventFilters further would keep the duplication and the drift. I'd rather give the box its own keyPressEvent and focusOutEvent in one shared QLineEdit subclass that emits `entered` and `closed`.

This header then holds that type. floatingEditEnter takes the text as an argument, because the box closes itself on Enter. Each form clears its pointer on `closed`, so it never dangles, and removeFloatingEdit just calls dismiss(). The receipt form's Enter-posts-line check on viewport children has to skip the search box, since the box is still a viewport child. The QHeaderView includes can go. Tests should pin these down:
- Enter emits `entered` with the text.
- Escape emits no `entered`.
- `closed` fires once, even after a repeated dismiss.
- Focus loss closes the box, but opening its context menu does not.
- The form's pointer is null afterwards.